The compact-card conversion has gaps at its edges. A card whose cell-quality part is just under 64 KiB should be refused, because the zonal block rebuilt from it no longer fits the 16-bit extended-data length. The largest valid cards should convert and read back intact, in both the 2005 and 2011 editions. The edition-specific standard-to-card entry points should refuse a record of the other edition. Cores before the shift should be dropped on the y axis as well as the x axis. All of these need checks that hold them in place.

The malformed-cards table in the compact-card tests only holds failures. For every entry it calls both rebuild functions, zr_convert_iso_compactcard_to_standard_v2 and _v3, expects the listed status, and always expects a null output buffer. It then checks the minutiastruct conversion against the same status. The table never covers the other side of a limit, so nothing shows that a card one step inside a bound converts, or that the record built from it reads back.

The limit I care about most is the extended-data length. A cell part of 65533 bytes, made of four header bytes {164, 1, 1, 8} and 65529 data bytes, grows into a zonal block of 65536 bytes in a 2005 record and 65540 in a 2011 one. Both overflow a 16-bit length. If the converter only checks the raw part size, the length probably wraps and a bad record comes out. That card goes into the table expecting ZR_BAD_FORMAT from both editions, and the converter must refuse it before writing anything.

Next to it I put cases that must succeed. Cell code 8 gives a width of 1970/8 = 246, the widest cell a card can hold. 765 bytes of minutiae are 255 points. A 5 by 4 grid of 12-pixel cells (1970/164) at 2 bits a cell packs into exactly five bytes. To accept these, the loop can no longer assume a null result. For an ZR_OK case it keeps the record and checks four things: it passes zr_is_iso19794_2, it decodes to n minutiae, and its quality field has the card's column and row counts with cells of 1970 divided by the cell code. It also compares the decoded grids from the two editions. The 2011 zonal block has four leading bytes the 2005 one lacks, and the cells must still come out identical. The minutiastruct path must give the same count. Failure cases keep the null check and free anything returned, so a wrong success does not leak.

For the reverse direction, the "cannot be converted" test loops over two records and one entry point. I want to reshape it into named cases with a function pointer of the shared signature. That way it also covers zr_convert_iso_v2_standard_to_compactcard given a 2011 record and zr_convert_iso_v3_standard_to_compactcard given a 2005 one, both expecting ZR_BAD_FORMAT. It also keeps the two matching pairs expecting ZR_OK, so the check is not merely "everything fails". Each case asserts that a card is returned exactly when the status is ZR_OK, and frees it. The two-representations record becomes a copy of v3, so v3 itself stays clean for the positive case.

The core test only exercises a shift along x. Minutiae at 300 and 700 pixels shift that axis by 208, so a core at 100 is dropped and one at 600 is kept. The y axis goes through its own code path and is probably just as easy to get wrong. I want to turn the test into two mirrored cases, each giving the kept point's card coordinates. A small lambda applies ((pixel − shift) × 800 / 197 + 4) >> 3, so the expected bytes read from the scaling rule rather than as bare numbers. Both the 0x92 and 0x93 parts under 0xA1 must hold only the kept point.

Anything in the converters needed to make these pass, such as the extended-length bound and the edition checks in the v2 and v3 entry points, still needs a look in the sources. The tests should pin the observable contract: refusal with no output at the overflow, faithful round trips at the largest valid sizes, matching grids across editions, and symmetric core filtering.